Converting UTF-8 text to CP932 currently sends every character, plain ASCII included, through the batched converter. For markup and most mail, which are overwhelmingly ASCII, this spends most of the conversion time on bytes that come out unchanged. ASCII should be copied straight to the output where that pays off. The output bytes, including the handling of invalid and unmappable input, must stay exactly as they are now.

Right now AppendFromUtf8 scans each UTF-8 sequence, decodes it and calls Put on a Cp932Sink. The sink gathers wide characters and flushes them through iconv in batches, or keeps only ASCII when there is no converter. ASCII bytes take the same route even though CP932 contains ASCII as is. My plan is to find the extent of each ASCII run and append it to `out` directly, after flushing whatever the sink holds so the order of bytes is preserved. I don't want to split every short run out of the batch, because a lone space between kanji would force a small flush each time. So a run goes direct only if the sink is already empty or the run is at least 16 bytes long. Shorter runs keep going through Put as before.

To support this the sink needs an Empty() query. Flush should also return early when count_ is 0, so an extra call costs nothing. Tests should cover: a pure ASCII input, a mix of ASCII and kanji with short and long runs in both orders, invalid bytes right next to ASCII, and the converter-less case. In each one the output must match the current output byte for byte.